Every reader wires up its search run with a string of setter calls right after construction: start buttons, list, timers, and sometimes a not-found text. In the netdisk reader and its siblings this is repetitive and easy to get incomplete. Each reader should declare its whole search-run configuration in one place, at construction.

Right now NetdiskReader builds `m_run` with the plain `SearchRun(m_context, this)` constructor. It then calls `setStartButtons({m_start})`, `setList(m_list)` and `addTimers({m_parseTimer, m_notFoundTimer})`. The RSS, movie-resource and further-torrent readers repeat the same pattern, each with a slightly different subset. I want a second SearchRun constructor that takes an aggregate with designated initializers, where every field is optional. Each reader then states only what it has. I prefer this to a builder or chained setters: designated initializers keep the call a single expression and make omitted fields visibly default. The new constructor delegates to the old one and then calls the existing setters, so behaviour goes through the same code paths. The stall handler stays a separate call, because it is a callback and not setup data.

One subtle difference is that the new constructor always calls `setNotFoundText`, even when it gets an empty string. NetdiskReader never set a text before, so I need to check that an empty text leaves the same report as an unset one. For the same reason I need to check that `setStartButtons` with an empty list, as in FurtherTorrentReader, behaves like never calling it. A test should pin down that begin() still disables `m_start`, clears `m_list` and disarms both timers for this reader, and that a stall still arms `m_notFoundTimer`.